The switch statements that map each field rule to its wire value read poorly. Every one-line case takes two or three lines. Tiny accessors such as Fields() take four lines. Calls that would fit comfortably on one line are wrapped at a narrow width. The per-rule tables in the encoder, the range checks and the answer decoders are hard to compare side by side. I want a denser layout across these sources: short cases and short functions on one line, and a wider line limit. Behaviour must stay exactly the same.

SentValue and Store both switch over Rule and do one small thing per case. Byte and Word return the whole value. ByteOffset40 adds 40 when sending and subtracts 40 when storing. WordHundreds, WordTens and WordHundredths scale through Decimal4. WordWholeTens divides by ten. Switches packs or unpacks bits. Each of these sits on its own label line, with a separate return or body and break, so a two-screen function is really a lookup table. The same pattern repeats in the range helpers (FieldRange, FieldStep), in the width function, and in the decoders. Reading one rule across all of them means scrolling through a lot of vertical noise.

The cause is the formatter settings rather than any one author. Short case labels and short function bodies are always broken up, and the column limit is narrow. I'd rather adjust the formatting rules and reformat the whole set of sources than hand-edit a few switches. Hand edits would be undone by the next format run, and the layout would stay inconsistent from file to file.

The risk in a bulk reformat is semantic drift, so I check the tricky spots. The fallthrough labels must remain bare labels with nothing attached. That covers Byte falling into Word in SentValue and Store, and WordTens falling into WordWholeTens in Store, FieldRange and FieldStep. The Switches case in Store contains a loop, so it stays multi-line. The comment about integer division truncating toward zero should stay on the WordWholeTens line. The formatter also rewraps the streamed QTest::newRow data rows in the value-range test, which ends up oddly split. I accept that rather than fight the tool, since the row names and values are unchanged.

No new test is needed, because nothing observable changes. The existing value-range tests, such as fieldKinds and everyFieldSendsItsEndsUncut, and the decoder tests must still pass unchanged. I also want to confirm that a second format run is a no-op. A format check in the build would probably keep the style from drifting again.